The identity short-cut answers false when both arguments are literally the same object, unless that type has its own specialisation. So comparing a value with itself, e.g. a struct with padding or a non-trivial type, makes callers rebuild needlessly. The check should recognise the identical object for every type, including values held inside ready deferred values.

Right now sameObject just forwards to SameObject<T>::same. The primary template answers false for anything that is not a node reference, a deferred value, or a trivially copyable type without padding. So passing the very same instance twice, for a type with padding or a non-trivial type, still reports "different" and forces a rebuild. An address comparison is cheap and always valid evidence of identity, so I put it in sameObject itself, before the dispatch, using std::addressof so an overloaded operator& cannot interfere. I do it there rather than in each specialisation because every type benefits. Putting it in one place means user specialisations get it for free too.

The Lazy specialisation currently calls SameObject<T>::same directly on the two forced values. That would skip the new address check. Two ready Lazy values that hand back the same underlying object should count, so I route that call through sameObject instead. Lazy's method is defined before the free function, so I need a forward declaration of sameObject above it. A test should pin down that a padded struct and a Lazy over such a type compare equal to themselves. Distinct but equal copies of the padded struct should still give false.